A download from a slow but steady server fails even though bytes keep arriving. The HTTP client's time limit for a request caps the whole transfer, so a large file over a slow line is cut off as a time-out partway through. The limit should only end a transfer that has gone quiet. A steady body that takes longer than the limit should arrive whole. A body that falls silent should still end as a time-out, and the bytes it delivered should stay on disk for the next attempt to resume from.

Today the client setting `total_timeout` acts as a cap on the whole request. A file that streams steadily but slowly therefore hits "operation timed out" no matter how healthy the line is. The client's transfer state is gaining a stall limit: a span length plus a count of body bytes each span must bring, tracked across redirect hops, with a span starting once a hop's request is sent. I want the download path to sit on that behaviour, so the limit a client is built with bounds silence, not length. I'm not adding a separate, larger overall cap, because any fixed ceiling still cuts off a long enough file on a slow enough line.

The download test should pin down both sides with one client whose limit is one second. In the first case the server sends 30,000 bytes in 2,000-byte chunks with 200 ms between them, so 15 chunks take about three seconds. The download must succeed, take more than two seconds, and leave exactly the body in the temporary file. In the second case the same body stalls after 10,000 bytes for a minute. The download must fail with "operation timed out" in the error, and the temporary file must hold exactly the first 10,000 bytes, because resumption depends on them staying.

Other pieces go with this. The client tests need a trickle below a byte-rate floor to be cut off while a steady slow body is not. A head that never finishes must also end under the stall limit rather than hang. The file and queue tests should confirm that kept bytes survive failed attempts and across requeues, so each new request asks only for the rest.